This leak-measuring harness opens and closes an advisor panel in a chart window over many cycles and prints GDI objects, USER objects, handles, threads and private bytes. It is not usable under Wine. There, GetGuiResources, GetProcessHandleCount and PrivateUsage all return 0, so most columns are meaningless. The run also does not behave like the terminal. The open/close cycles and the chart's message pumping happen on one thread, and pinning the panel into the chart needs a separate pumping chart thread. I want meaningful figures wherever the system reports 0, and I want the cycles to run the way the terminal runs them.

Right now `measure()` reads GDI and USER counts from GetGuiResources, the handle count from GetProcessHandleCount, threads from a Toolhelp snapshot, and private bytes from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`. Under Wine the first three queries and PrivateUsage come back as 0. The leak table then shows flat zeros, which look like a clean result but say nothing. The main loop calls `cycle()` and then a `pump()` that drains pending messages on the same thread. The advisor's work therefore never overlaps with a live message loop on the chart's thread, and that overlap is what the terminal has.

For the counters, I keep the system's answer and fall back only when it is exactly 0. On Windows the numbers stay as they are, and Wine gets an approximation. For USER objects I count windows owned by this process. I walk top-level windows with EnumWindows and recurse into children through EnumChildWindows. EnumWindows skips message-only windows, so I also walk HWND_MESSAGE with FindWindowExW. This counts windows only, not menus or cursors, and EnumChildWindows already reaches every descendant, so the recursion counts nested child windows more than once and it is not a lower bound. That is good enough to see growth across cycles.

For handles I probe values 4 through just under 0x20000 in steps of 4 with GetHandleInformation and count the successes. The range is a choice. A process holding handles above it would be undercounted, but a trend is what matters here. For private bytes I walk the address space with VirtualQuery and sum committed MEM_PRIVATE regions. I guard against a zero RegionSize so the loop cannot spin. GDI objects have no substitute, and I will say so in a comment so nobody reads that column as real under Wine.

For threading, I considered keeping `pump()` and calling it more often. That still leaves the advisor's calls blocking the only pump, and the panel cannot pin into the chart. Instead the main thread, which created the chart window and owns its queue, pumps continuously. A worker thread runs the cycles. `whilePumping` takes the work as a callable, starts a std::thread, and loops on PeekMessageW/DispatchMessageW until an atomic flag is set. Between drains it waits in MsgWaitForMultipleObjects with a 10 ms timeout. The timeout matters because nothing signals the wait when the flag flips.

Because the work now runs on another thread, the early `return 1` inside the loop can no longer exit main. I record the failing cycle number in `failed`, stop the loop, and report after join with the same message text. `measure()` and `print()` run on the worker. The thread snapshot will now include that extra thread, but the count stays constant across cycles, so the deltas are unaffected. afterWarmup is written on the worker and read after join, so no extra synchronisation is needed.

A test should run the harness on Windows and check that the figures match what the system counters give. Under Wine, USER, handle and private-bytes columns should be nonzero and stay flat over many cycles of a non-leaking build. A deliberately failing cycle should still produce the "did not open or close" message and exit code 1. The cycles should also finish rather than hang, which shows the panel really pins into the chart.